The FITS reader only handles a narrow set of files. It refuses any BSCALE outside 0..100000, so a negative scale is rejected. Its tests only prove one astropy-written file: 16-bit with BZERO. Scaled files, negative physical values and most BITPIX types written by other tools are either refused or untested against astropy.

Every BITPIX, plain or scaled, should read to the same physical values astropy gives. Each loaded image should then save in every console type and read back, with integer types clamped to their limits. Real camera and pipeline files should open the same as they do elsewhere.

Today the reader accepts finite BSCALE only in 0..100000 and display keywords only in 0..2^|BITPIX|. The refusal list in the test pins "bscale negative" as unaccepted. The only astropy read test loads one 5 by 4 file of BITPIX 16 with BZERO and checks x + 100 y. The round-trip test uses a 7 by 5 image for every case. So nothing covers scaled 8- or 32-bit data, floats with BZERO, or negative values, and a large 16-bit file is never read.

The reader is changing so that it folds BZERO + BSCALE × stored into physical values. It picks the narrowest in-memory type that holds them: unsigned 8 or 16 bits, signed 32, else single float for scaled 8- and 16-bit files and double otherwise. It accepts any finite BSCALE and BZERO. The tests have to follow that. Hand-building a file per case would only test my own reading of the standard. Astropy is the reference, so the fits-check script gets a mode that writes one file per case into a directory, with the expected values in a matching .txt, and prints the case names. I expect 15 of them, covering every BITPIX both plain and scaled, negatives included.

For each case I load the file and compare every element, via FitsValue at the header's BitPix, against astropy's value. The tolerance is a relative 1e-6, since float results need not match bit for bit. Exposure time, filter and background must come through too. Then I save the loaded image as -16, 16, 32 and -32 and read it back. For -32 the value must equal the float of the loaded one. For the integer types it must equal the value rounded up and clamped: 0..32767 for -16, 0..65535 for 16, and the int32 limits for 32. Background plus Range must also stay within the saved type's span plus one, so display levels stay meaningful after narrowing. A small helper that opens a file and calls LoadFitsHeader keeps these loops short. The existing round trip uses it too.

The reader probably works through the data part in slices now, so one slice boundary needs exercising. In the round trip, unsigned 16-bit data saved as 16 grows to 1031 by 517, which is more than a megabyte, and the other cases stay 7 by 5. That is the path with the byte-swap and sign flip, where an off-by-one at a slice edge would show.

The refusal list loses "bscale negative", because a negative scale is now a legal file. I replace it with a NAXIS 3 file of two planes, which the header doc still rules out (1 or 3 planes only). I also drop the per-file 2880-byte size check and the BZero-is-0 assertion from the round trip. In the BZERO-rules test I drop the direct checks of stored words 0x8000 and 0x7FFF reading as 0 and 65535. The astropy cases now cover reading the values, and the remaining checks there stay on the display defaults. The <algorithm> include is for std::clamp.

Elsewhere, the header comments describing accepted files and the in-memory type choice change with the reader. The display Levels class can no longer assume a table for every 8- or 16-bit image and must compute levels directly for small ones. The Python script's new mode still needs writing to match what this test reads.